Several test drivers each subclass the program driver with the same dialog helpers: a dialog handle, a 10-second wait, control lookups, checked and enabled state, text, list items, selection and clicks. They also spell out waits for a caption to disappear using the process id. This duplication should be shared so the drivers stay in step.

Today Program can launch a process, wait for it, and find a dialog by caption through Appears, which wraps WaitForWindow with info.dwProcessId. The hosts and the editor each subclass Program, though. Each one declares its own `HWND dialog`, its own Wait() over WaitExit(10000), and near-identical Item/Enabled/Checked/Text/Items/Selection/Click wrappers around drive functions. Each then calls drive::WaitForWindow or drive::WaitForNoWindow with info.dwProcessId by hand. The copies have already drifted, since some subclasses have Items or Click and others lack them.

I'll add Gone next to Appears on Program, keeping the same 5000 ms default, so waiting for a box to close reads like waiting for it to appear. I'll put the shared control helpers in a DialogProgram subclass and not in Program itself, because not every program a test runs has a dialog. Its members other than Wait and Item go out-of-line in the driver source. Inside the class, Checked and Selection must call drive:: explicitly, or their names would resolve to the members. Every subclass then switches base, drops its copies, and uses Appears and Gone. The existing tests are the check that behaviour did not change.